The trace file written for a console executable run (--elf) shows video fields, kernel calls, DMA, GS work, SIF and IOP activity, but nothing of which of the executable's own functions the EE spent its time in. To see where a field's time goes, I want a track of the executable's functions: nested slices, one per call, in console time, next to the EE kernel's track. Only calls within the requested field range should appear. Very short calls should be left out so the file stays manageable, and the file should say that it leaves them out.

TraceFile writes a Chrome-style JSON array of events, one thread id per track. The track names run from Video to IOP services in kTrackNames, and finish() closes the file with a bare "]}" after flushing the pending GS work. Events are written only for fields inside fields_, and vblank() uses the blank counts to decide that. Nothing in the trace knows about the r5900 core's calls. The core now gets a FunctionProfiler that can report finished calls to a SliceSink with a start cycle, an end cycle and a depth. So the trace needs to become such a sink and add one more track.

I'm making TraceFile a SliceSink. It gets a kEeFunctions track, named "EE functions". Its thread_sort_index is set to kKernel so it sits beside the EE kernel's calls instead of at the bottom. show_functions() registers the trace with the profiler and passes a minimum length. That way the profiler filters short calls at the source and the trace never formats them. The threshold is kShortestSliceNs, 1000 ns, turned into cycles with cycles_at_ns. Cycles go back to nanoseconds with ns_of_cycles. I'm assuming this matches the clock_ time used for the other tracks, and that still needs a check against how the machine clock advances. Because calls get left out, finish() adds an otherData note when functions are shown. The closing becomes "]" followed by the optional note and then "}", which keeps the JSON valid either way.

The harder part is the range. A call is reported only when it returns, and it may have begun before the first field or may end after the last one. If I dropped every slice that is not fully inside the range, the outer functions such as main or a frame loop would be lost. Those are exactly the ones that frame everything else. So I clip instead. The range starts at the blank before its first field, when count + 1 == fields_.first, and it ends at the blank whose count equals fields_.last. A slice's start is raised to range_start_ns_. Its end is lowered to range_end_ns_, but only once the range has ended. Anything left empty or inverted (to <= from) is dropped. Clipping both ends of nested calls to the same bounds keeps them nested, which the viewer's stacking depends on.

There are edge cases. If fields.first is 1 or 0, no blank comes before the range, so range_started_ starts out true in the constructor with a start of 0. Before the range starts, every slice is ignored outright. A call reported after the range has ended can still count if it began inside the range, because its end is simply clipped. A call that began and finished after the end clips to an empty slice and is dropped. The depth goes into args so it can be checked against the viewer's nesting.

Elsewhere, run_machine builds the FunctionProfiler from the ELF's symbols when there is a program and either a trace or a profile. It attaches the profiler to the core and hands it to whichever of the two outputs the run has. The Core gains set_profiler and a profiled run loop. The header comment lists the new track.

A test should check several things. The metadata events for the new tid should be present. A run with a field range should give function slices that never start before the blank preceding the first field and never end after the last field's blank. Calls shorter than 1000 ns should be absent. The otherData note should appear only when functions are shown, and the file should parse as JSON in both cases.